The EEPROM update flow has two near-identical routines, one for 16-bit and one for 8-bit parts. They do the same work: lift write protect, write the image with its tag byte held back, read it back and compare, write the tag, restore protection, and reset if the job asks for it. The only real differences are that the 8-bit path first erases and checks the part is empty, and that each width uses its own device calls. Because the sequence is written out twice, the two copies can drift apart. That matters most for the tag-last rule, which protects against power loss. I want one sequence that both widths share, with unchanged behaviour, status codes, messages and trace names.

Today `EE16_UpdateEx_Cmd2` and `EE8_UpdateEx_Cmd2` each open a `TraceScope` under their own name and then run the same chain of steps. Each step either succeeds or returns through `Fail` with a specific status: `kStsDisableWpFail`, `kStsUpdateEepromFail`, `kStsReadEepromFail`, `kStsCompareDataFail`, `kStsWriteTagFail` and `kStsEnableWpFail`. The 8-bit copy adds an erase step (`kStsEraseEepromFail`) and an empty check (`kStsCheckEmptyFail`) after write protect comes off. The 16-bit copy reads back through `MP_VerifyEeprom16`, while the 8-bit copy uses `MP_ReadEeprom8`. Both set `image[kTagByte]` to 0xFF before writing, but only when `n > kTagByte`. The 8-bit comment says "As for 16-bit parts", which already shows the rule is being kept in step by hand.

The fix is to make one private routine that takes the width and runs the sequence once. Both public entry points then become one-line forwards to it. I thought about passing a small table of function pointers per width, or templating on width. Only three calls differ (write, read-back, tag write) plus the erase and empty-check pair. An int width with a ternary at each of those points keeps the shared order plain to read without adding a new abstraction. I rewrite the comment so it states that the tag goes in last for both widths, because that rule now lives in one place.

Logs must not change. I keep the trace name tied to the width: "CMpFlow_Eeprom::EE16_UpdateEx_Cmd2" for 16 and "CMpFlow_Eeprom::EE8_UpdateEx_Cmd2" otherwise. Anything that greps traces still sees the same scopes. Every `Fail` message and status stays exactly as it was. The `JobFlags & kJobResetAfterUpdate` branch into `ResetToNewCode` and the final `return 1` are unchanged.

There is a subtle point about values other than 8 and 16. The erase block runs only when `width == 8`, but the write, read and tag ternaries test `width == 16`. Any other value would therefore skip the erase yet still use the 8-bit calls. Only the two wrappers call the routine, and they pass exactly 16 or 8, so this cannot happen in practice. I keep the routine private so nothing else can reach it with another width. The `n <= kTagByte` case still writes the image without touching the tag byte, for both widths. `readBack` is still sized to `n` before the read.

The class declaration needs the new private member next to the protected `ResetToNewCode`. In the same spirit, the download entry points elsewhere share a begin-download helper and a reset-flag setter instead of repeating those lines. These changes are separate, but I should check they keep their early returns the same.

Tests should pin the order of device calls for each width. The 8-bit path must erase and check empty before writing, and the 16-bit path must not erase. For both widths, the tag byte must be 0xFF in the written image and the tag write must come only after a matching read-back. Each failing step should map to its own status and message, and the trace scope name should match the width. A read-back mismatch must stop before the tag is written, so a part interrupted at that point never looks bootable. The reset flag should trigger `ResetToNewCode` for both widths.